When the server is at its connection cap and even one client waits in the listen queue, every connection that has waited for input past the eviction threshold is closed at once. One newcomer can wipe out all the kept-alive idle clients and every slow sender together, though only one slot was needed. Connections waiting for input should give way only as many as there are clients queued, and those that have waited longest should go first. When nobody is queued, nothing should be closed. The aim is to keep as many established clients as possible.

Today makeRoom returns early if there is room or if clientsQueued reports false. Otherwise it walks all connections and calls evict on each one whose inputWaitMs is at or above m_limits.evictAfterMs. clientsQueued only polls the listening descriptor for POLLIN, so it can tell that someone is waiting but not how many. That boolean is the cause of the problem. With no count to match against, the loop takes every stale connection. A test with four kept-alive idle clients under a cap of four would show it: one newcomer closes all of them, where only the oldest should close.

On Linux, getsockopt with TCP_INFO on a listening socket reports the accept-queue length in tcpi_unacked. I want clientsQueued to return an int. It uses that value when the call succeeds and the returned size covers the field, which I check against offsetof plus the field size. Otherwise it falls back to the existing poll and returns 1 or 0. On other platforms that means one eviction per round, which is the conservative choice. The declaration in the header has to change from bool to int as well.

In makeRoom I gather pairs of waited time and connection for the ones past the threshold. The count to evict is the smaller of queued and the number of candidates. A partial_sort in descending wait puts the longest-waiting ones at the front, and only those get evicted. Sorting everything fully is unneeded work, and picking them in hash order would be arbitrary. I collect the candidates before evicting, so calling evict on one cannot disturb the walk over m_connections. Connections busy with a reply stay untouched, as they are now, as long as inputWaitMs keeps excluding them, which I should confirm. If queued is 0, the function returns without scanning.

The test should fill the cap with idle kept-alive clients spaced a little apart in time. It should then wait past evictAfterMs and check that none were closed while nobody queued. After that, one newcomer connects and gets a 200. Only the first, longest-idle client should then be closed, and the rest should stay open.